When a symbol has fewer bars than the chart window holds, the window starts at the first bar, and the MACD pane shows nothing under the first bars, whose MACD is not yet valid. The pane looks broken there, with a gap on the left. Every bar in the window should have at least a small mark at the zero line in a rise or fall colour, including the bars before MACD becomes valid.

With a short history, the chart's startIndex is 0. The first bars' entries in the indicator list for "MACD" have isValid false. I suspect the MACD column drawing skips those entries, or draws a zero-height column that leaves no pixels. Either way, the pane has a blank stretch exactly where the candles begin. The simplest fix is in the MACD drawing itself, which is probably where the gap comes from. Every bar should get a column of at least one point touching the zero line. An invalid bar should count as zero, but still be coloured like a column. That beats filling or faking the indicator values, because the data should still report those bars as invalid. Tiny valid values near zero need the same minimum, so the two cases stay consistent. The exact colour choice for zero-valued bars still needs a look, but it has to be one of the two column colours.

The test should load wave(40) and render. It asserts startIndex is 0, and that exactly 11 bars from 0 to endIndex have invalid MACD, so the case really is covered. For each bar it samples the pixel just inside barLeft, from two rows above to one row below the zero line's y from valueToPointY. At least one pixel there must be clearly red or clearly green, by a red–green difference over 0.1. That allows for blending when the zero line falls between rows.